The source tree's formatting has drifted from what the project's code formatter produces. In the description-extraction header, the trailing comments on `DescriptionFailure`, `ExtractProblem` and the `DescriptionExtraction` fields sit at uneven columns: one enum entry juts past the rest, and other blocks carry extra padding. Similar drift exists in other files. Running the formatter therefore rewrites untouched code, which clutters reviews and makes any format check fail. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments in this header are aligned by hand, and the alignment has slipped. In `DescriptionFailure`, most entries put their comment one column short of where `UnreadableKind` needs it, so that one entry sticks out. In `ExtractProblem` every comment sits one space further right than the longest names, `WriteFailed` and `NoComponent`, require. The `kindName`, `path` and `member` fields of `DescriptionExtraction` are padded by more than the longest field needs. None of this affects the compiled code. It is simply not what the formatter produces, so the next person to run it gets unrelated whitespace mixed into their change.

I could nudge these columns by eye, but that is how the drift started. The formatter's rule is one space past the longest item in each consecutive block, and it re-lays-out other spots in the tree too: the `DescriptionEntry` comments, the `entryList` call in `DescriptionFilesIn`, the `forms` initializer in `ExportDescriptionList`, and the split `Xz` magic literal in `DetectArchiveKind`. Running the formatter over the tree and accepting its output keeps everything consistent and reproducible. The `Xz` literal comes out oddly broken across lines, but the bytes and length passed to `At` stay the same, so I leave it as the formatter writes it rather than fight the tool.

I edit only whitespace. Enumerator order and names stay as they are, so the underlying values of `DescriptionFailure` and `ExtractProblem` are unchanged. Defaults such as `failure = DescriptionFailure::NotAnArchive` and the `ok()` test stay intact. To confirm this, the project should still build cleanly and the existing tests should pass as before. Running the formatter again afterwards should report no differences, and probably that is the check worth keeping in CI.